The MemorizzaPercorso test checks the stamped codes by calling the same code-computing functions the production code uses. If those functions are wrong, the test still passes. I want the test to assert the exact expected code values for the scenario's window, so a regression in the codes is caught.

At present, CompilesAndWritesTheThreeFiles compares celle[1].dato2 with codice_gara_og(s.m) and voci[VOCE_LINEA].orario with codice_gara_st(s.m). That is circular. Any change to how the codes are computed shifts both sides together, so the test cannot catch a mistake. The other assertions in the test already use literal sizes and values such as 5121, so these two are the odd ones out. I'll replace them with the literal codes for the window "7provaaabbccddeeffgghhiil": 2533 for dato2 and 33356 for the orario. I'll add a comment naming the window so a reader knows where the numbers come from. The test then no longer needs compile/codice_gara.h, so that include goes.

The CodiceGara and Timbri tests are probably circular in the same way. They should get literal values too, including the case where an upper-case spelling gives the same code as a lower-case one. The FormLoad test that accepts whatever documents happen to exist, and the stage-order check, also tolerate too much and could be made exact.